Today the preview hands-off keeps the shown clip picture by reference and relies on its pixels never changing afterwards. The loop, however, may draw over or reuse that picture, so the preview can show altered pixels. The preview should hold its own copy, and a still picture should not be copied again on every hand-off.

Right now `offerClipPicture(shown, flipMode)` keeps `shown` by reference. Its comment assumes the pixels never change afterwards, as with a decoded clip. That assumption no longer holds, because the loop may draw over the picture or reuse its buffer. If the preview side holds a shallow `cv::Mat` header, it can end up showing whatever the loop writes next.

The obvious fix is to copy every time, the way `offerCameraPicture` already copies the frame. But a clip that stands still would then be copied on every preview period for nothing. So I am adding an `identity` argument, an int64 that says which clip of which folder it is and how it is drawn. `Picture` stores it, defaulting to -1 so nothing matches at first. The picture is copied only when the identity differs from the one handed over last.

The callers have to build that identity, and it must change whenever the drawing changes, or the preview goes stale. I need to check whether flipMode is part of the identity or compared on its own.

Tests should pin down that a repeated identity skips the copy, that a new identity copies, and that changing the source afterwards leaves the preview's picture untouched.